On the level page, the master and source faders are shorter than their track picture. Dragged to the bottom of its travel, a fader's thumb is drawn partly or wholly below the visible fader. The thumb should stay inside every fader at every value, minimum and maximum included.

Today PlaceFader takes a hard-coded track width (60 or 64). It sizes the slider to that width and to the dialog rect's height, then sets margins from the top and bottom values the caller passes. The picture's real height is never considered. The master and source faders use a 76-DLU-high rect, which is probably shorter than their track pixmap. The slider maps its range over the full height minus those margins, but only the picture's top shows. So PosToPixel at the bottom of the range lands past the visible area, likely at or beyond height(). I'll pass the track pixmap id (357 for master and sources, 539 for outputs) instead of a width. PlaceFader then reads the size from CSkin::Pixmap, uses its width as before, and adds max(0, picture height − fader height) to the bottom margin. Faders taller than their picture, probably the outputs, keep their current margins. Reading the pixmap beats tuning magic numbers per call site.

The test checks master 2570 and sources 3020, 3025 and 3050. At both GetRangeMin and GetRangeMax, PosToPixel must fall within [0, height()).